The integration tests for the board simulator each do their own process and socket plumbing by hand. They call posix_spawn with hand-built argv arrays and file actions, write raw waitpid and kill sequences, build abstract monitor-socket addresses with memcpy and offset arithmetic, and call unshare directly. Other test suites repeat the same code, sometimes with hard-coded lengths. I want these boardsim tests to rely on the shared test-support helpers instead. The behaviour they check stays the same, but there is less duplicated low-level code. The syslog process should also be stopped with a deadline, so a hung child cannot stall the test forever.

Today the boardsim test file carries its own copies of several pieces of plumbing. MonitorSocket fills a sockaddr_un by hand. It leaves the first byte of sun_path zero so the name is abstract, copies MONITOR_SOCKET_NAME after it, and works out the bind length from offsetof plus one plus strlen. enter_private_network checks geteuid and calls unshare(CLONE_NEWNET). The syslog test builds a posix_spawn_file_actions_t that opens the output file on descriptor 1, turns a vector of strings into a char* argv, spawns with environ, and later sends SIGTERM and blocks in waitpid with no limit before checking WIFEXITED and the exit code. All of this is why the file needs spawn.h, sys/wait.h, core/hwtrack.h for the socket name, and the extern environ declaration.

The same patterns show up in other test suites. The socket tests compute the monitor address with a literal 24-byte copy and a length of 27, and they count descriptors through /proc/self/fd. The rdbd crash test has its own process wrapper and wait helper. Now that there is a shared tests/support layer (monitor, namespaces, process), each suite should call into it rather than keep a private copy that can drift.

For MonitorSocket I will take the address and its length from testsupport::monitor_socket_address and bind with exactly that length. That keeps the abstract-name length right without repeating the arithmetic, and it drops the need for core/hwtrack.h here. enter_private_network stays as a root check. After that it calls testsupport::enter_namespaces(CLONE_NEWNET) and treats an empty return string as success, the same convention the socket tests use with ASSERT_EQ against "". This test only wants a boolean so it can decide to skip, so I do not surface the message.

For the syslog test I open the output file myself as a hw::unique_fd. I open it with O_CLOEXEC so the test process does not leak it into unrelated children, and I pass it to testsupport::spawn as the child's stdout through the out field. I am assuming the spawn helper dups it onto descriptor 1, which clears the close-on-exec flag for the child. That needs a look in the helper. spawn returns a pid, and I assert it is greater than zero in place of checking posix_spawn's return code. At the end, testsupport::stop_process(pid, SIGTERM, itest::within()) replaces kill plus waitpid. I expect it to return 0 only on a clean exit with status zero, so one EXPECT_EQ against 0 covers what WIFEXITED and WEXITSTATUS checked before. The deadline is the real gain: before, a boardsim that ignored SIGTERM would hang waitpid forever. I need to make sure the helper kills and reaps the child when the deadline passes, so no zombie is left behind.

Edge cases: if open fails, out.get() is -1, and the spawn helper should then fail or refuse rather than quietly inherit the test's stdout. Checking the pid covers the spawn failing. Using the same deadline source for the stop keeps the overall timing bounded.

The includes shrink. spawn.h, sys/wait.h, core/hwtrack.h and environ go, and the three support headers come in. The assertions stay unchanged: datagrams arrive one per event in order, and the syslog output text is compared exactly. So the tests still pin the same behaviour, and now they also pin a clean exit on SIGTERM within the deadline.